Out-of-place complex FFTs of 1024 points or more are slower than they need to be. Up to 512 points, the bit-reversal copy from the source buffer is folded into the first butterfly stages, so the data is read once. From 1024 points up, the transform first does a separate permuting copy and then runs the blocked transform, which adds a full extra pass over memory. Large out-of-place transforms should get the same folding. The results must be exactly the same values as the separate copy followed by the blocked transform, forward and inverse, with or without scaling.

Today `FFTTransformComplex` sends both the in-place case and every `c >= 10` case to `FFTPermute`, followed by the ordinary passes. Only out-of-place transforms up to 512 points use `PermutedPasses`, where `FirstStages` reads the source in bit-reversed order and runs the first radix-8 or radix-16 group in the same sweep. The blocked path for larger sizes runs many innermost blocks of 32..512 points. Each block starts with the same first stages. The permuting copy therefore runs as a separate pass, with nothing fused into it.

My plan is to run `FirstStages` once over the whole n-point array, with the full n-point bit reversal, and have it apply the first stages of every block as it goes. A group is Size contiguous outputs, and the butterflies inside a group do not depend on how long the array is. Only the twiddle records depend on the length: `rec = tw + 6*(n/16)`, and `c8` comes from the record for n/8 or, for Size 16, from the record for n/16. Those lookups must point at the block's table, not at n. So `FirstStages` takes a `tableN` that is used for the record lookups, while `n` still sets the group count and the permutation. After that, the blocks must skip those stages. `RadixPassesT` gets a `firstDone` flag, and I expose two kernel entries: `PermutedFirstStages`, which performs the copy plus first stages with blockN's table, and `LaterPasses`, which performs the remaining radix-4 stages of one block. The other option is a fused copy per block. I reject it because the bit reversal of n points scatters each block's sources across the whole source array, so the fused copy only works when it spans the whole array.

The choice between radix 8 and 16 has to follow `OddOrder(blockN)`, not n, because the later passes of each block start at `span = first*4` for the block's own parity. `PermutedFirstStages` must pass `Scaled = false`, because the scale factor belongs in the final `Radix4Stage` of `LaterPasses`. I will limit `LaterPasses` to 32..512. For n = 16 with `firstDone` set, the later passes would still run a final `Radix4Stage` with span 16 that the first-stage group had already covered. For n = 4 the special path ignores the flag entirely.

I also want the in-place first stages to be vectorised. At the moment `FirstStagesOf` picks `OW` only when `src` is non-null, so in place `lanes` is 1. I will let the lanes hold neighbouring groups g and g+1, loaded through `LoadSplit`, with the loop stepping by `O::W` and `end = groups`. For the fused form they stay g and g+groups/W. The width test becomes `n/Size >= OW::W` in both cases. Since n is a power of two, groups divides evenly.

Other places need changes too. The kernel table struct needs the two new pointer arrays, and `MakeKernels` has to fill them. The blocked driver needs an `FFTBlockedFromSource` that calls `PermutedFirstStages` over the whole array and then `LaterPasses` on each innermost block in place of the usual passes. `FFTTransformComplex` should use `FFTBitRevInPlace` when src equals dst and the new entry when `c >= 10`. Someone still needs to check how the blocked code picks blockN and whether its twiddle table holds records for that size.

For tests, the central requirement is bit-exact agreement. For each c from 10 upward, out-of-place forward and inverse, scaled and unscaled, the output should equal `FFTBitRevCopy` followed by `FFTFwdBlocked`/`FFTInvBlocked`. The cases should cover both odd and even block orders, and every kernel path, scalar and vector. Small in-place transforms should also keep their current values, since their first stages now run wider.